When the browser answers but cannot list its pages, start-up reports the wrong reason, or none. If the page in front cannot be named, start-up gives up there and passes on that failure, even when the real trouble is that the page list itself failed. The dialog then opens with an empty title and URL, and nothing can be chosen from it. Start-up should tell "no page in front" apart from "the pages could not be listed" and give the real reason. The dialog should then show that reason instead of opening empty.

Today StartUp asks the browser for its foreground page first. When that fails it stops. The "no page in front" case expects only a ForegroundPage call, never Pages, and the failure it carries is the foreground one. That hides a real cause. The page in front is probably found by listing the pages, so a foreground failure such as "Target.getTargets failed." may only be the page listing failing underneath. Start-up also has no way to tell its caller that listing failed, as opposed to the case where no page is in front or no page matches.

My plan is for StartUp to list the pages even after the foreground query fails. When listing fails, that failure becomes the reported one, and StartUpResult gains a pages_unlisted flag. I could instead guess from the foreground status code whether the pages were at fault, but asking the pages directly is plainer and does not depend on how the adapter words its errors.

The edge cases follow from this:
- No page in front, but the pages list fine: the failure is the no-focus message, and the flag is false.
- A foreground page exists but the pages fail: the pages failure wins, and the flag is true.
- Both fail: the pages failure wins.
- A wanted target such as "T1" while the pages fail: the same, the pages failure and the flag.
- A wanted target that simply matches nothing while the pages list fine: an empty failure and no flag, leaving the caller's no-page message to explain.

In every case target_page stays empty. RunDialog has to check the flag. When it is set, it shows that the browser at the DevTools URL answered but could not list its pages, gives the failure text, and returns 1 instead of opening an empty dialog.

The tests become a table over foreground and pages results. Each row pins down the empty target page, the exact failure message and the flag. The expected call list for "no page in front" changes to include Pages.